The feature-angle split always builds its surface element and vertex mappings. That means one entry per input polygon and one per input vertex. The pipeline caller only keeps the component mapping from this step, so on large models these tables use a lot of memory for nothing, and the builder's up-front reserves keep that memory held through every earlier stage of the build. Callers that only need components should be able to ask the split, and the mesh-based builder under it, to leave those two mappings empty. The resulting model and its component, line and corner mappings must stay exactly the same.

Today `split_brep_by_feature_angle` goes through the mesh-based model builder. That builder reserves `elements_.surfaces`, `polygon_entries_` and `vertices_.surfaces` early, sized from every surface's polygon and vertex counts. Later, in a parallel step, it fills them with `map_all`, `complete_surface_mappings` and `map_split_vertices`. The conformal pipeline then discards everything except the components. So the largest tables are built for nothing, and their memory is held from the start of the build.

I add a `SurfaceMappings` choice, made or skipped, to `build_brep_from_meshes` and to the moving overload of `split_brep_by_feature_angle`. It defaults to made so existing callers keep their behaviour. The builder gets `skip_surface_mappings`, which clears a `surface_mappings_` flag. When the flag is clear, the surface `map_all` and `complete_surface_mappings` are skipped, but `polygon_entries_` is still swapped away. `map_split_vertices` still runs `SplitAlongSurfaceMeshBorders`, because that step changes the model. Only the mapping loop after it is skipped; otherwise the model would differ. I also drop the early surface reserves altogether, since `map_all` sizes the tables when it fills them. The pipeline call site passes `SurfaceMappings::skipped`. I chose an explicit option over a separate function or post-hoc clearing because clearing afterwards would not save the peak memory.

The test has to pin down that skipping changes nothing else. I split the same closed cube once with full mappings and once with the moving overload and the skipped option. I check that the model signatures match and that the skipped split is a valid BRep. The full run must have non-empty surface element and vertex mappings, and the skipped run must have both empty. The line element mapping sizes must be equal. I also keep the existing check that the single input surface maps to 6 outputs.

Component mappings cannot be compared by uuid, because split components get fresh uuids in each run. Instead I compare the sorted fan-out sizes, meaning how many outputs each input produced, for Corner, Line and Surface. That needs `<algorithm>` for `std::sort`.